A function called from native code with arguments pushed by hand, such as a port actor or a sort comparator, still needs the rest of its frame filled: refinements, the /local flag and the local slots. Today each caller does this itself, the port path by searching the word list on every call. I want one shared, correct way to finish the frame, and it should cost almost nothing per comparison in a sort.

At present `forward` finishes the frame on its own. It takes the length of the context's word list, finds `words::local` with `context::find_word`, and pushes false at that index and none everywhere else. That is a word search on every forwarded call. It also treats a refinement after the pushed values as none, when it should read false. The per-spec cache already records what each slot is: `T_REFINEMENT` entries, return entries that take no slot, and a trailing `T_INTEGER` that gives the number of locals. So I walk that cache once. Slots the caller already pushed are skipped. A refinement gets false, any other argument gets none, the first local (the /local flag) gets false and the remaining locals get none.

Sorting is the hot case. A plain spec whose argument count equals what was pushed needs only its locals, so I test `PLAIN_SPEC` and `plain_count` and go straight to `make_locals`. The general walk goes in a separate noinline helper so the fast path stays small. I hold the cache buffer pointer across the pushes, which I believe is fine because pushing does not move it. That assumption still needs checking. Once `forward` drops its loop, the shared routine has to be called from the call path it now relies on, and I still need to confirm where. Tests should cover a port actor with locals and refinements, a comparator with locals, and a plain function given fewer values than it declares.